The program forgets everything between runs. Every start puts the folder path back to the home directory, resets the search and column boxes, and places the window wherever it lands. Users want the window position, every box and both paths remembered when they press Close and restored at the next start. The command line should use the same remembered choices. One argument should fill in the folder. Two arguments (a folder and an output file) should produce the listing unattended and then exit. A failure to read the stored settings must never start an unattended run.

Today the constructor hard-codes every initial state: EditDir gets the home path plus a separator, and ChbHide, ChbSys, ChbRead, ChbTime and ChbSize start ticked. A separate set of constants in the batch header (kDefaultFilter, kDefaultColumns, kDefaultDescend) repeats the same choices for the windowless run. That run is triggered in RunApplication whenever there are two or more arguments. FormCreate takes nothing, BtnCloseClick only closes, and nothing is ever stored. The cause is simply that there is no store. Because the defaults live in two places, they can also drift apart.

I want one source of truth: the settings store's defaults feed the constructor's initial states, and ListingOptionsOf turns a saved set of values into a listing request. That makes the constants unnecessary, along with the local Bytes helper, since the byte conversion moves into ListingOptionsOf. For the windowed batch, I'd rather not call RunListing directly from FormCreate. Instead FormCreate fills EditDir and EditOutput, sets FBatchMode and arms Timer1. Timer1Timer then disarms itself and runs BtnOutputClick once. This way the batch goes through exactly the same Output command as a click, after the event loop is running. After a completed batch the loop ends with status 0 and nothing is stored, so the unattended run does not overwrite the user's saved paths. RunWindows now has to receive the arguments, convert them from the local 8-bit encoding and pass them in. BatchListingOptions reads the stored choices too, and RunWithoutWindow's comment must say store failures reach standard error.

The edge cases need care. LoadSettings applies values one by one and throws the store's failure after the earlier ones are applied. In that case FormCreate must stop before touching the arguments, so a broken store never starts a batch. A missing position puts the window at 192, 107, and a missing flag leaves its box alone. SaveSettings covers all eleven flag boxes through FlagBoxes, including the hidden one. If saving fails, Close leaves the window open. Empty toolkit arguments are skipped before counting.

Tests should check the following. One argument sets EditDir and not batch mode, and two arguments arm Timer1 and set batch mode. A load failure leaves both edits untouched. Settings() round-trips through SaveSettings and LoadSettings. ListingOptionsOf yields ocAll whenever OutputAll is ticked.